When a caption or background drag on a window ends with the pointer over the client area, the press made in the non-client area never gets a release. The window keeps reporting the left button as held, so later moves and presses are misread. This also leaves the uninstall window's drag tests sensitive to leftover state. A press in the non-client area should always be matched by a release, however the drag ends.

Today a non-client press sets m_ncLeftDown or m_ncRightDown. The only place that clears them and sends the KsMouseUpEvent is onNonClientMove, on the first WM_NCMOUSEMOVE after the press. The system's move loop swallows the real release, so if the drag ends over the client area the next message is a WM_MOUSEMOVE. That path sends only the NcToClient event and a move, and the press stays open. The flags are also never cleared when WM_NCLBUTTONUP or WM_NCRBUTTONUP does arrive, so a later non-client move would send a second release after a proper one.

I'll move the release logic into a helper that takes a nonClient flag. onNonClientMove and the WM_MOUSEMOVE path both call it, the client path before its move event, so the order is NcToClient, MouseUp, MouseMove. I'll also clear the flags in the explicit up handlers. The table test should check several things. A real NC up followed by an NC move gives a plain move. An NC down followed by a client move gives NcToClient, an Up with client coordinates and no nc, then a move. The next client move is a plain move. The X11 drag test can then stop its extra settling move.